When no camera row is selected in the device table, the settings page still shows the camera that was selected before, and it can still be changed. This happens after deselecting, reconnecting or reloading, and switching tabs brings that camera back. Only the camera of a selected row should ever be shown or editable. With no row selected, the tabs should show no camera.

Today UpdateSelection walks the selected rows and adds each device to the selection. Derived forms are told about a new current device through OnCurrentDeviceChanged, but nothing tells them when no device is left. The first flag probably stays set when no selected row yields a device, so that is the point where I can report an empty selection. ConnectDevices also clears the table with clearContents and resets m_rowCount and the number column. That clear drops the selection silently, so it needs the same notice. Reloading the table in the settings form loses the selection as well, so SettingForm has to report it after the base reload.

I could pass a null device to OnCurrentDeviceChanged instead. But its current overrides may not expect a null pointer. A separate virtual with an empty base body leaves the other forms as they are. In SettingForm, a visible page clears the registry's current device and redraws the current tab. A hidden page only makes the registry forget the device, so no tab button restores it. Tests should cover: deselecting every row, reconnecting while rows exist, reloading, and pressing a tab button afterwards. In each case no camera should appear.